The game program links Qt Multimedia and the audio libraries from its very first instruction, only to play two short sounds. The splash window therefore waits on megabytes of libraries it does not need yet. Sound support should load only after the first window is on the screen, so the game starts about as fast as a bare Qt program. If sound support is missing or broken on a machine, the game should still run, just silently, and print one clear line on the error output saying why. It should not print more lines each time a sound would play.

Today `QtPlatform` takes the list of sound names in its constructor and makes `QSoundEffect` objects itself after the first paint. That ties the platform, and with it the program, to Qt Multimedia at link time. The real-platform test mirrors this: `initTestCase` builds a `QtPlatform` with "splashSound" and "launchSound" and relies on that. The benchmark side wraps the `QSoundEffect` constructor to count the effects made, and the floor benchmark links Qt Multimedia on purpose so it pays the same load cost as the game. Once the sounds live in a separately loaded module, all of that falls away. The platform becomes silent until it is handed a `SoundPlayer`.

So in this test I construct a plain `QtPlatform` and then call `app::loadSounds` with the shared sound list and the module path. The path is `WUPPDIX_SOUND_MODULE_FILE`, which the build presumably defines to point at the built module. I still need to check that definition in the test's CMake setup. I assert both that the load succeeds and that `hasSoundPlayer()` is true afterwards. That way the existing tests, `noAudioDevice` among them, keep exercising real sound. I lift the two names into a namespace-level `sounds` list so the setup and the new test share it. The include block gets sorted alphabetically while I add `app/startup.h`, and the file's opening comment now mentions the missing or broken module.

The new behaviour to pin down is the failure path, and there are three distinct ways a module can fail. The first is that the file does not exist; the test uses a path inside a scratch `QTemporaryDir` that was never created. The second is that the file exists but is not a library; I write 4096 bytes of 'x'. The third is that it is a real library without the factory symbol; `libQt6Core.so.6` works for this because it is already loaded and found by soname. Each row carries a fragment of the loader's reason. I believe these fragments are the dynamic loader's own wording: "No such file or directory", "invalid ELF header", and the undefined `wuppdix_create_sound_player` symbol. That probably holds only on glibc, which is acceptable for this Linux-only test. The scratch directory is a member, so the junk file outlives the data function.

The promise is that the game says why exactly once, however often it plays. So the test calls `playSound` fifty times on the silent platform, alternating between the two names, then lets the event loop turn once. That lets anything posted rather than printed immediately show up before the output is read. The platform's fifty calls must add nothing to the output. Only the single line from the failed load may appear.

Capturing that output needs care. `QTest::ignoreMessage` only sees Qt's message handler, and the loader's complaint may well go out by other means. So I redirect file descriptor 2 itself. A small `ErrorOutput` helper flushes stdio, duplicates the descriptor, points it at a `tmpfile`, and restores it in `take()` or the destructor. Then it reads the file back from the start. Restoring before reading also keeps a failing QVERIFY message from landing in the capture.

The checks are that the captured output has exactly one nonempty line, that the line begins with "wuppdix: no sound: ", and that it contains the row's reason. The VERIFY2 messages print the line itself, so a mismatch is readable. I also assert `!loadSounds(...)` and `!hasSoundPlayer()`, so a half-made player cannot pass unnoticed.